The fifty-station load test still connects every station under one shared station address. It also checks all their journals in a single comparison against that same address. That no longer matches how the deposit works: each station writes under its own role, reads back only its own runs, and only the auditor sees every station's runs. The test should give each station its own role and check each station's journal against what that station's own address reads. It should also confirm that the auditor sees all fifty runs agreeing. Its printed timing should describe the delay from the trial, not from a local write, to the commit.

Today the load test starts fifty driver processes, and each one gets server.stationUrl() as its address, so all of them deposit under one role. At the end a single compareWithServer call takes that URL and the list of every folder. It expects fifty agreeing journals and reports each difference as a failure. That only works because the one address can read every run. Under per-station roles a station's address returns only that station's runs, and elsewhere the comparison now names a run the address can read but no local journal holds. So a shared station address no longer models the real setup. And comparing all folders through one station address would not reflect what any real station sees.

So before the clock starts I create fifty stations through server.addStation, named load00 to load49 with two-digit zero padding, and keep the returned addresses. If one comes back empty, the test asserts and stops, printing the server output. Creating the roles before clock.start() keeps role setup out of the timing, so the rows-per-second figure still measures only depositing. The folders list is declared before that loop too, and both lists are indexed by station number later. Each driver then starts with addresses[i] in place of the shared URL.

For the check I compare station by station. Each call passes addresses[i] and only folders[i], and expects exactly one agreeing journal. If the role separation leaked, another station's runs would show up as runs only on the server and fail here, so this probably also guards the per-role reading. I considered keeping a single combined comparison, but only the auditor's address can read every run. So after the per-station loop I call compareWithServer with server.auditorUrl() and all folders, and expect agrees() to be true with fifty agreeing. That keeps the whole-lab view covered through the role meant for it.

The row-count queries against esptest.journal_rows stay as they are: kStations times kTrials rows past position 1, and kStations distinct run ids. Those queries go through the server helper's own connection, not through the station roles.

The header comment and the printed line should change from "local write to commit" to "trial to commit". The driver now syncs earlier journal contents to disk before sending, so the measured interval is probably better described from the trial itself. I should check that the driver's measurement really starts there, and that addStation and auditorUrl exist in the support server with these meanings.